Data replies are rejected as packet errors when their announced PayloadLength disagrees with what they carry, or when they are only a couple of bytes long, even though the bytes themselves are sufficient. Read Option and Read Address also fail on replies they could show. Units with a flash driver configured but not loaded are refused on every step, not only on steps that need the driver. Replies should be judged by the bytes they actually carry, and only driver-dependent steps should be stopped.

Right now ReplyPayloadOrFail reports ResPacketError in three cases: when ReplyLengthOk is false, when the payload is 2 bytes or fewer, or when it is shorter than `need`. The ReplyLengthOk check compares against the PayloadLength field. That field should only tell a data reply from a status reply, yet it sinks replies that carry everything the handler needs. The `<= 2` rule also rejects small replies, such as a short checksum, for a reason unrelated to the handler. I will make the count of bytes actually present the only criterion: the payload must hold at least `need` bytes, and at least one byte, so an empty span still means failure and handlers can go on testing `p.empty()`.

Some handlers should read whatever arrived without any minimum. HandleReadOptionResult builds its own subspan today, and HandleReadAddressResult demands `ReadLength / 16` full rows. I will add an unchecked ReplyPayload helper and have ReplyPayloadOrFail return through it. Read Address then succeeds even on a status-only reply and prints only the whole rows that fit in min(ReadLength, payload size).

RefuseWithoutDriver currently refuses whenever UseFlashDriver is set and DriverLoaded is false. I will also ask whether the unit's current StepState needs the driver for this FamilyCode, which requires including FlashDriver.h. Tests should cover these cases: verify, read main, read EEP and checksum replies whose announced length is above or below what they carry must succeed; replies even one byte short must still be packet errors; and no operator message may appear in either case.